When the console writer cannot open its own non-blocking path into a pipe, it writes to that pipe through the shared description in blocking mode. If another program also fills the pipe and the reader then stops, a write can stay stuck forever. The writer must never block on a pipe, even when the pipe is shared.

Today, when reopening is off or fails, set_up sends a FIFO to Kind::Polled and anything else to Kind::Switched. For Polled, write_some calls poll with a zero timeout. If poll reports room, it writes at most PIPE_BUF bytes on the blocking shared descriptor, trusting that a free page takes the piece whole. That only holds while this writer is the pipe's only producer. Another program writing into the same pipe can take the room between the poll and the write. Once the reader stops, the write blocks and never returns.

The Switched path already handles the same race for terminals. It sets the shared description to non-blocking around the single write and then puts the flags back straight away. I'll send pipes through it as well and drop Polled entirely, along with the PIPE_BUF chunking and the limits.h include. The header comment and the Switched comment should now name both cases. Pipes still get their own descriptor when reopening works. A test should run a pipe that another thread keeps filling while the reader stops partway, in both the reopened and switched forms, inside a forked child with a timeout. That way a write that hangs shows up as a failure instead of wedging the test run.